When a preset is saved under a new name that sorts before the one currently selected, the selection ends up on a different preset, probably because the current position is not moved when the list grows in front of it. The selected preset should stay the same one after any name is added. A name sorting after it, or a name that already exists, should change nothing. Default Preset should stay first and stay selected when it is the current one.

PresetStore keeps its names in order, with Default Preset at index 0, and AddName returns the index a name ends up at. The current preset is held as an index: current() returns one and setCurrent takes one. If AddName inserts a name at or before that index without moving it, the index points at a neighbour and currentName() changes. Keeping the current preset by name would avoid this, but the index API is what callers use. So I would rather keep the index and move it up by one when a new name lands at or before it. A name inserted after it, or a name already in the list, leaves it alone. Because new names never go before Default Preset, a current of 0 never moves. I still need to check whether other code caches the current index itself.

The test should build a store from settings holding "b" and "d", select "d" (index 2), and add names around it. Adding "a" returns 1 and moves current to 3 with the name still "d". Adding "c" returns 3 and the name is still "d". Adding "e" returns 5 and current stays 4. Adding "d" again returns 4 and changes nothing. Finally, with current set to 0, adding "A" must leave current at 0. I also put the two includes at the top into alphabetical order.